When no display answers (DISPLAY and WAYLAND_DISPLAY point at nothing), SDL quietly falls back on an invisible video driver. The show then plays its music to nobody and exits 0. It should fail with a clear reason and a nonzero exit status that scripts can detect.

Window::Create only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When no X or Wayland server answers, SDL can still come up on its "offscreen" or "dummy" driver. Init then succeeds, a window is created that nobody sees, and the music plays. I want Create to reject those two drivers after init and set lastError to a message that names DISPLAY and WAYLAND_DISPLAY. It must also quit the video subsystem before returning nullptr, because returning early should not leave the subsystem initialised.

Someone who deliberately sets SDL_HINT_VIDEODRIVER (for example dummy, for headless testing) should still get a window. So the check only applies when that hint is null or empty. I compare the driver name with SDL_strcmp and treat a null driver as fine.

Startup only shows "Couldn't create win!", so I also print Window::LastError() to stderr there.

Run always returns 0. I'll record a startupFailed_ flag on both the window failure path and the display failure path, and have Run return 1 when it is set. The usage text will document the exit codes: 0, 1, and 2 for command-line mistakes. Tests should pin Run returning 1 after a window or display failure, and 0 after a normal close or quit.